Five capture pages (multi-colour, single, cell count, time-lapse and Z-stack) each carry their own copy of the rule for a scale bar without an objective. That rule is: untick the scale-bar box and tell the user why. The copies have already drifted apart in small ways. The rule should live in one place so that every page behaves the same.

In MultiColorWidget, slotScaleBarCheckBoxState receives a TSScaleBar. If CHKBOX_SCALEBAR is ticked and scaleBar.noObjective is set, it unticks the box and shows a MessageDlg with MSG_NO_OBJECTIVE_LENS. Four other pages repeat this with small variations. TimeLapseWidget gives the dialog `this` as its parent, and ZStackWidget goes through its own showMessage helper. The rule is really about the scale bar, so I am putting it in ScaleBar as a static, uncheckWithoutObjective. The header only needs a forward declaration of QAbstractButton, and the .cpp pulls in MessageDlg.h. Each page's slot then becomes a single forwarding call, and each page includes ScaleBar.h.

Edge cases:
- The shared helper builds a parentless MessageDlg, as this page already does.
- For the time-lapse page, the dialog loses its parent.
- For the Z-stack page, the dialog no longer goes through showMessage.
- Both of those differences still need a look.

A test should check three outcomes:
- A ticked box with noObjective set ends up unticked and the message is raised.
- An unticked box is left alone.
- When an objective is present, the box is left alone.